The analysis charts look untidy. On the bands chart the x axis ends at odd values, and neighbouring bars sit too close together. On the segmental bar chart the y axis stops at an awkward maximum. On the BMI chart the axes pick their own tick spacing, and seven legend entries crowd beneath the plot. Legend placement also depends on whichever chart was drawn last.

The axes should end on round values. The BMI chart should have ticks every 10 cm and 10 kg with whole-number labels, and its legend should fit. These charts go into reports people read, so they need to be clear.

Show resets the chart, sets the title, toggles legend visibility for Pie and Bmi, and dispatches by kind. It never sets where the legend goes, so any alignment one kind chooses would carry over to the next chart drawn. In ShowBands the x range is the data span padded by 3% on each side, which ends on arbitrary values. Each bar spans Level ± 3. The y range runs from −5 in steps of 10 per band, so bars 6 units tall leave only small gaps between rows. In ShowSegmental the y range tops out at hi × 1.15, which is also arbitrary. In ShowBmi grid lines are hidden but the ticks are left to the axis default, so the labels don't match the dotted grid the chart draws itself.

For the bands and segmental axes I call applyNiceNumbers after setRange, which rounds the range outward to readable bounds. Hand-picked steps would break across very different data scales, so I avoid them. Dropping the bands' half-height to 2.5 makes bars 5 units tall and opens the gaps without changing the axis layout. For BMI the units are fixed (cm and kg), so I can state the ticks directly: TicksDynamic anchored at 0 with interval 10, plus a "%.0f" label format. I set these on both axes in one loop. Since the ranges come from BottomRange and LeftRange, applyNiceNumbers there would fight the caller's bounds.

For the legend, Show sets bottom alignment as the default on every call. ShowBmi then overrides it to the right, because seven entries don't fit below the chart. This keeps a BMI chart from leaving a right-side legend on a later pie chart. Edge cases: with hi of 0 the segmental range is already 0..1, and nice numbers should handle that. If the bands' lo equals hi, the padding is zero, so that case still needs a look after rounding.

Tests should check that the bands and segmental axis bounds end on round values. They should check that the BMI ticks fall on multiples of 10 with integer labels. Legend alignment should be bottom for pie and right for BMI regardless of the order charts are shown in.